Screens that bind to the preview's `allowed` property, including the scan page's view of it, are not refreshed when the permission rule's answer changes, such as group membership, a pending join, or going to the background. They are only refreshed when player state changes, so a stale enabled or disabled state can linger. `allowed` should notify exactly when its answer moves, and report false once closing begins.

Today `allowed` on PreviewController is declared as notifying through `changed`, and that signal fires only from player activity in `_notify`. The rule that `allowed()` consults depends on things outside the player, so its answer can flip with no signal at all. ScanPreviewController exposes the same property. It also hangs off `changed`, which it receives through `_onPlayerChanged`, so the scan page inherits the same blind spot. I will give PreviewController its own `allowedChanged(bool)` signal, backed by a cached last value. A refresh method compares that value and emits only on a real change. The owner calls it whenever something the rule looks at moves. `close()` calls it too, so the property drops to false.

In the scan controller I will relay the controller's `allowedChanged` to its own `allowedChanged` while it isn't closed. I keep the connection handle and disconnect it in the destructor, the same way `subscription_` is handled. I relay from the controller rather than recomputing in `_onPlayerChanged`, because only the controller knows when the rule was re-read. The test should check three things. A refresh with no change emits nothing. Repeated refreshes collapse into one signal per flip. The scan view mirrors the controller's sequence, and closing appends false.